A box that has not been laid out yet has a canvas surface of zero width or height, or both. Resizing to that, changing the back colour, setting a picture, drawing lines, text or pictures, clearing it, or reading the composed image all make QPainter print warnings to the console. These operations should do nothing quietly on an empty surface. Once the surface gets a real size again, drawing should work normally.

Today every path opens a QPainter on the surface without checking it. That happens in resetImage, in setSurfaceSize on both image_ and overlay_, in composed, in the header's paint template, and in PictureBox::shown. When blank() gives a null image for a zero dimension, QPainter cannot begin on it and complains. I mean to guard each painter at the point where it opens, using isNull() on its target. Grafting an early return onto the public entry points would not be enough, because resize, back colour and picture changes all end in these helpers anyway. In setSurfaceSize I'll put both painters under one check. image_ and overlay_ are built from the same width and height, so if image_ is null, overlay_ is too. Closing the first painter with end() before opening the second keeps the original order. surfaceChanged() still runs either way. composed() and shown() return the null image unchanged.

The test should go through sizes 0×0, 40×0 and 0×30. For each one it runs every operation while capturing Qt warnings, and expects none. It also checks that composed() is null. Then it resizes back to 20×20 and checks that a line draws and that the yellow back colour set earlier shows through.